A tool built without update keys prints "Updates are not verified" whenever it checks any payload. That includes `kestrel-cli flash` on an ordinary local firmware file with no signature. The note should still appear once for updates received by the workflow. For `flash`, it should appear only when the file carries a signature that this build cannot check. Otherwise users get a confusing warning on routine flashes.

Today `TUpdatePolicy::CheckAndStrip` decides on its own to print the note. When `keyTexts_` is empty, it prints once per process through a static `once_flag`, for every caller and every payload. The policy cannot tell whether the caller is the workflow accepting a downloaded tool or firmware, or `RunFlash` handling a user's file. So the check is the wrong place for this choice. I'll lift the note out into a free `NoteUnverifiedUpdates` that keeps the same once-per-process behaviour and the same text. I'll drop the printing from `CheckAndStrip`. I prefer this to adding a flag parameter to `CheckAndStrip`, because each caller already knows its own rule and can ask `HasKeys()`. The header comment on `CheckAndStrip` about the note moves to the new declaration.

`TWorkflow::AcceptPayload` calls the note whenever there are no keys, so the workflow behaves as before. `RunFlash` calls it only when there are no keys and `check.fileSize` differs from `bytes.size()`. That probably means a trailer was cut off, so the file was signed but went unchecked. Tests should pin down three things in a keyless build. A plain file flashes with no note. A signed file prints the note exactly once. The workflow still prints it. For the flash tests to match signer ids, I'll move `KeyIdOf` into the shared test helpers as `TestKeyId` and update the workflow tests to use it.